When a device is reset, every block it handed out is released. The op block pool does not know this. A kept block from before the reset can still be handed out by take() as if it were live. At shutdown, release() still frees addresses the card already took back. If the card later hands the same address out again, the pool's stale record can also mix up a new block with an old kept one.

The pool should know which blocks a reset has made stale. It should never hand them out or free them, and it should treat a re-issued address as a new, lent block.

Today OpBlockPool keeps one Entry per address, holding the key, a lent flag and a since counter. take() pops the last address off the matching free list and lends it without checks. lend() inserts a record for a block the card just gave. If a record for that address already exists and is not lent, lend() returns early. The reasoning is that the card cannot be handing out a block the pool still keeps. release() sorts the blocks and frees each one to the card. All of this assumes that nothing outside the pool ever takes back a block the pool keeps. A device reset breaks that assumption: it releases everything at once, and the pool goes on trusting its addresses.

I will stamp each Entry with the device epoch it was obtained in, using device_epoch.h. DeviceBlockPool is changing in the same direction. Callers read deviceEpoch(device) before asking the card and pass that value as `before` to lend(). lend() turns it into an epoch with epochSince. As I read the helper, the result is kNoEpoch if a reset ran during the allocation. In take(), I read the current epoch before taking the lock, because the lock must never be held across a call to the card. If that read fails, take() returns 0. Otherwise it walks the free list and erases any entry whose epoch is kNoEpoch or older than now, then lends the first live one. An entry newer than `now` came back after a reset that followed the read, so it is live and must not be dropped. release() skips any block for which heldSince reports that a reset took it.

The early return in lend() now holds only when the existing record is kept and has the same epoch. If the epochs differ, the card has legitimately handed out an address the pool still lists as kept. In that case I remove the address from its old free list, bump lent_, and rewrite the entry as lent with the new key and epoch before leaving the loan. Erasing from the free list uses std::remove, so the file probably needs <algorithm> if it is not already included.

Other places have to change with this. Every caller of lend() must take the epoch before the allocation; FusedOp::getBuffer is one. Model's pre-op config blocks need their own epoch list so that clearPreOpInfo skips blocks a reset released. The header needs the new lend() signature, its stream overload, and the epoch field. Any other callers of lend() still need a look.

Tests should pin down several cases:
- After a simulated reset, take() returns 0 and drops the stale entry.
- A block that was obtained while a reset was in progress is never handed out.
- release() makes no free call for stale blocks.
- lend() of an address that is kept under an older epoch moves it to lent and removes it from the free list.
- lend() of an address that is kept under the same epoch still changes nothing.